A reader or renderer class may answer GetKey with something other than its place in the manager's list: -1, or the place just before its own. Today such a class can probably throw off the manager's lookups and searches. An extension lookup continued from the last answer plus one could return the same class again or never finish, and identification, name lookup, OpenFile or NotifyReaderOfFile could hang or ask the class more than once. Whatever a class reports, every lookup and search should end, report the class's real list place, and ask the claimant only as often as needed.

The manager hands callers a key for the class it found. FindReaderClassByExtension and FindRendererClassByExtension take that key in and out, so a caller can resume with key + 1. If the manager takes the key from the class's own GetKey answer rather than from the position it reached in its list, it probably breaks here. A class answering -1 makes key + 1 restart at 0, and one answering its place minus one makes key + 1 land on itself again. In both cases the same claimant comes back each round. The searches behind Identify, FindReaderByFileName, OpenFile and NotifyReaderOfFile are probably at risk the same way: a loop that restarts from a reported key could ask the class repeatedly or spin forever.

The manager has to pin the outcome to the place it found and not to what the class says. The tests should hold that contract no matter how the code does it. For this I need a plug-in whose classes misreport their keys. The test-id header gets a fio_test_keys entry with two classes, "Minus" claiming "*.kym" and answering -1, and "Lower" claiming "*.kyl" and answering the key before its own. Each has a reader and a renderer id, and each accepts heads "KEY1" and refuses the rest. The plug-in itself still needs writing to match, with a per-class call counter under tags like fio_test_keys/Minus that PluginCountsOf can read.

IdentifyTest hard-wires fio_test_order as its second plug-in. Rather than copying the whole fixture, I make that name a virtual OtherPlugin() with the same default, so existing tests keep their configuration. A subclass, MisreportedKeyTest, then swaps in fio_test_keys. Its PlaceOf helper walks GetReaderClassByKey or GetRendererClassByKey and returns the real list index for a class id, which is the truth the reported key is checked against. The test asserts that place is above 0 so that "Lower" has a lower key to point at.

For extension lookups I loop from key 0, push each S_OK key and continue at key + 1. A manager that went back would return the claimant again, so I bound the loop at four rounds and expect exactly one result, the place. Readers and renderers are both checked, since each has its own list and lookup.

For searches, the danger is a hang rather than a wrong answer, and a hung test just stalls the run. A Deadline guard starts a thread that waits on a condition variable for 20 seconds. If the scope is not left in time it prints the name and calls std::_Exit(1). The thread member comes last so that it starts only after the mutex, the condition variable and the flag exist. The destructor sets the flag under the lock, notifies and joins.

Within that guard, each class is checked once with content that is accepted and once with content that is refused. Identify and FindReaderByFileName must return the place, or -1 with WUFIO_E_NOT_FOUND, and ask the claimant exactly once. OpenFile asks once when the class accepts and twice when it refuses, because it falls back to the name after nothing accepts. When a file is opened, the test also checks that its class is the expected reader. NotifyReaderOfFile returns S_FALSE and asks once. Key is seeded with 99 so a lookup that leaves it untouched shows up.